The headless simulator for Zorvik Slots always plays with Double or Nothing off. It can only estimate the return by playing spins one at a time on a single thread. I want the options extended in four ways. The card game should be playable after every win for a chosen number of cards. Long runs should spread across all cores and still give the same report whatever the thread count. The exact long-run return of a bet should be computable without playing. And the full table of theoretical returns for all 64 bets should be printable, so the game and its manual can show figures that match what the simulator reports.

Right now the usage text says the simulator plays headless with auto spin on and with sound and Double or Nothing off. The parser has no way to change that. The rest of the work is in other files: the card game is being pulled out of the dialog into an engine-side DoubleOrNothingGame, and a TheoreticalPayoffPercent is feeding both the statistics window and the manual's return table. Once those exist, the simulator has to reach them from the command line too. So this file needs new options, help text for them, and validation.

I'm adding four options. --double N takes 0 to 24, because the table has 24 cards, and 0 keeps the current behaviour. --threads N takes 1 to 256, with the SimOptions default of 0 meaning one thread per core. --exact and --exact-table are plain switches. I'm using the existing ParseNumber helper with explicit bounds rather than an unbounded integer, so that a bad value is caught through bad(text) like every other option. I'm dropping "Double or Nothing off" from the first usage line, since it is now only the default. The help text for --threads makes the reproducibility promise outright. A run of more than 1000000 paid spins is split into games of 1000000 paid spins, each with its own seed, so the report is the same for any N. It also says that --game and --seeds play one game on one thread. The runner has to honour that, so I still need to check it.

The exact modes play no game, so combining them with --trace, --game or --seeds makes no sense. I'm rejecting those combinations in the same post-parse block that already rejects --seed together with --seeds, with one message naming all three. --exact reads --lines, --coins and --double. --exact-table fixes its own cases: card game off, and one card. --exact with --double above 1 has to be supported by the exact computation, or refused there, and I still need to confirm which.

Tests should pin these things down. The bounds: --double 25 and --threads 0 or 257 are rejected, while --double 0 and --double 24 are accepted. --exact with --game, --seeds or --trace fails with the new message, and the same goes for --exact-table. A plain run still leaves CardTurns at 0 and Exact off. Elsewhere, a multi-game run should give identical reports at different thread counts.